The web view test sources do not follow the project's formatting conventions. Several lines run well past the column limit. Includes are not grouped the usual way: the nlohmann/json header sits after the project headers instead of with the other external headers. Access specifiers in the harness are not indented like the rest of the codebase. I want these test files brought into line with the project's formatter style, with no behaviour change, so that future diffs stay clean and formatter checks pass.

The test file currently includes gtest, then the project headers PageHarness.h, TestHttpServer.h and platform/MainLoop.h, and only then nlohmann/json.hpp in its own block. The formatter's grouping puts external angle-bracket headers ahead of quoted project headers, so the json include moves up next to gtest. Several statements also overflow the column limit. These are the writePage call for frames.html with its two iframes, the long self-invoking loop script in the cases table, and the evaluateScript call whose lambda pushes into seen. I wrap each one the way the formatter would: break after the opening parenthesis, push the expected "slow" value onto its own line, and let the lambda body open on the call line.

The harness source needs the same treatment. The public and private labels in the Filter class get a two-space indent. The hsbridge handler registration, the waitFor return in loadAndWait, and the evaluateScript calls in fetchAndRun and runBatch are rewrapped, and the deliverResult string concatenation is reflowed onto one continuation line. Running the formatter across the files is simpler than hand-editing, and it keeps the result reproducible.

None of this touches semantics. The captures, the weak_ptr alive checks, the scripts and their expected values, and the timeouts all stay as they are. The right check is that everything still compiles and the existing WebViewLoads and WebViewScripts tests pass unchanged. A formatter dry run should report nothing left to fix. No new test is needed.